When a printer queue is deleted while one of its jobs is still being tracked, the job's state comes back as unknown. That makes the job look like it might still print, so it keeps getting waited on. A job whose queue has disappeared should be reported as failed.

Right now `CupsPrintSystem::jobState` calls `cupsGetJobs2` for the printer's queue. A negative count maps to `JobState::Unknown`, and everything else defaults to `JobState::Failed` until the job is found in the list. A negative count covers two different situations. One is a transient problem, such as the server not answering, where Unknown is the honest answer. The other is the queue no longer existing, and there the job cannot come back. I also considered checking up front whether the queue exists. That costs an extra request per poll and can still race with the queue being deleted. Instead I'll look at `cupsLastError()` right after the failed call and treat `IPP_STATUS_ERROR_NOT_FOUND` as Failed. Any other error stays Unknown, and the path where the job is not found in a successful listing is left as it is.

A test should cover two cases. A missing queue must give Failed. Another error, such as the connection failing, must still give Unknown. Callers that poll on Unknown probably need a look to confirm that Failed ends their wait.